The test helper that answers real message boxes can only press a chosen button, so tests cannot check what happens when someone just hits Enter. They also cannot see which button a box makes its default. Tests need both, so that confirmation questions offering a default answer can be checked as a hurried person would meet them.

Today RealPrompts::answerOpenBox records each box's title, geometry, owner and buttons in a Seen entry. It then presses the queued answer's button, or the first of No, Cancel or OK the box has. Nothing records the box's default button. With no way to send Enter, a prompt's defaultAnswer (which DesktopToolkit::ask now turns into setDefaultButton) goes untested.

I'll record defaultButton in Seen by mapping box->defaultButton() through standardButton, falling back to NoButton when there is none. For the Enter case I reuse the answer queue, using NoButton as a marker that no real box ever asks to be clicked. When answerOpenBox dequeues it, it sends QTest::keyClick(box, Qt::Key_Return) and returns early, so the fallback never clicks anything. This keeps the order of queued answers intact. A box with no default would take Enter however Qt handles it, which tests should bear in mind. The header needs a matching field and a pressEnterNext helper. A test should pin down that Enter picks the intended default.